Tencent place search treats a task as done once its pages have been requested, even if some answers never arrive. A page refused for its key is simply lost. A resumed run probably redoes work it already has. Results should be complete and resumes should not repeat finished pages.

Today the header describes at most one page request per tick, each page in its own worker that hands records to intake on the main thread. A task ends when the reported total's pages (at most 10 of 20) have been requested, or when the shared watchdog with limit 10 fires. "Requested" is the weak point. A page that comes back refused still counts toward finishing, so the task can close with holes. I want finishing to require that the pages are also all in. I'll treat the keys in the settings, one per line, as a run-wide TencentKeyPool. When a page is refused for its key, the same worker asks again with the next key, so the page stays in flight until it is answered or given up. Doing this inside the worker avoids tracking a page across several ticks and workers.

For resume, RunState::qqResumeTask hands back a task's total and its answered pages, and only the missing pages get asked. Some edge cases need care: every key refused, a resumed task that already has all its pages, and records from a run that has ended, which are still dropped. The watchdog reset on each request needs checking against retries. An include that is no longer needed elsewhere can go. Tests should cover retry with the next key, finishing only after all pages are in, and a resume that skips answered pages.